Running promote with the share that is already published fails with "promote only raises the share", so a release pipeline re-run after a failed upload stops. It should be a no-op that succeeds, like a second halt, and should say the release is already staged at that share.

In plan_rollout_step, the promote branch rejects any percent that is less than or equal to staged->percent. An equal share is therefore treated like a lowering, even though nothing would move players back. A pipeline that publishes and then fails to upload cannot simply be re-run. Halt already handles its repeat through plan.unchanged, which means there is nothing to sign. The natural fix is to reject only a strictly lower share and to set plan.unchanged when *percent equals staged->percent. I don't want a separate early return, because reusing the flag keeps the rest of the plan intact. A missing percent still fails with the same message.

The reporter's unchanged message says "is already halted" for every case, so it has to describe the state instead. When staged->percent is above 0 it should say "staged at N %", and otherwise "halted". Tests should cover three things: promote with an equal share gives unchanged and exit 0 with the staged wording, a lower share still fails, and a higher share still signs a new manifest.